The blend-mode knowledge in the compositor is scattered. The alpha modes appear as bare numbers (21 to 40) with comments. The texturize check lists its modes by hand. The span kernel tests "mode <= 20 || mode == 38". The final step that clamps, unpremultiplies and converts to stored channels is written out separately in the merge, the renderer and the vector kernels. Adding or reclassifying a mode means editing several places that can drift apart. I want one description of each mode's properties and one shared result step, with every output staying bit for bit identical to today.

Today `apply_alpha_mode` switches on the literals 21 to 40, and only comments say which mode is which. `prepare_source` splits colour modes from alpha modes with `kUnnamed`. `clears_empty_destination` compares against `kTexturize`, `kTexturize2` and `kTexturize3` by hand, and `span_kernel_handles` hard-codes `mode <= 20 || mode == 38`. Each of these encodes a fact about a mode in a different place. A new texturize-like mode, or a change to which modes the span kernel serves, could update one place and miss the others without anything failing loudly.

The float stage has the same problem. `blend_prepared` builds `Lanes3` for source and destination. It scales the source by `as / 65280`, calls `composite`, clamps `a`, divides each lane by `a`, clamps again and multiplies by 65280 before truncating. The render accumulator repeats the same clamp-and-divide sequence on fractions. The vector batch has its own merge and fraction forms. The whole design depends on every path running the same IEEE operations in the same order, so each duplicated copy is a place where bit-exactness can quietly break.

My plan has three parts. First, give the alpha modes named constants so the switch reads by name. Second, move the per-mode properties into a table reached through `blend_mode(mode)`, with `clears_empty` and a span-kernel classification, and derive `clears_empty_destination` and `span_kernel_handles` from it. Third, introduce `composite_stored`, which takes the unscaled source colour and `as` plus the premultiplied destination and `ab`. It returns a `Composited<float>` whose colour is already clamped and unpremultiplied and whose alpha is clamped. `colour_channels` and `alpha_channel` then do the integer conversion for the merge, and the renderer reads the fractions directly. The obvious alternative is to keep `Lanes3` and only factor out the tail. But the formulas header is meant to be written once for any lane type, and moving the lane types into a shared lanes header lets one scalar float lane and the eight-lane vector type share the whole path. That also makes `composite_batch_to_fractions` unnecessary.

The boundary constant becomes `kLastColourMode`. It is probably the same value as `kUnnamed`, the last of the colour modes 0 to 20, and I need to confirm that so `prepare_source` still rejects zero alpha for exactly the same modes. The clamp behaviour must survive the move. When `a` is 0, `X / a` gives NaN, and the old `clamp01` turns NaN into 0, so the shared step must do the same. `LaneMath<float>::by_65535` must remain a true division by 65535.0f and not a multiplication by a reciprocal. `premultiply` and the source scaling inside `composite_stored` must keep the order "value times alpha, then divide by 65280". The build keeps -ffp-contract=off, so no fused multiply-add may creep in. The alpha-lock path and the texturize rewrites of `s.mode` to `kTexturize2` in modes 28 and 29 are unaffected.

Beyond this file, the renderer's `blend_into` switches to `composite_stored` and reads `out.alpha` and `out.colour`. The batch and span kernels should use the same helpers, and the batch header drops the fraction form. Any remaining caller of `composite_batch_to_fractions` or `Lanes3` still needs a check.

Tests should pin bit identity. Merge and render results for every mode 0 to 40, including zero source or destination alpha, full alpha and alpha lock, must match stored expectations from the current code. The scalar result must equal the baseline and AVX2 kernels lane for lane. Finally, `clears_empty_destination` and `span_kernel_handles` must return the same answers as the old hard-coded checks for every mode.